Calling an interpreted function with only a few parameters costs more than it should. Every call binds each parameter one at a time and checks that name's home, even when the parameters' names already live in several scopes and nothing would change. Hot, repeated calls should bind their arguments more cheaply.

Today, when a LispFunc has at most Environment::parameters_in_slot parameters, each call walks the parameters and calls bind_new_in_slot for every one. That goes through note_home and updates the counters once per binding. Once a name's home is Name::scattered, meaning it is bound in more than one scope, note_home probably leaves it alone. So for most recursive or repeated calls that per-binding work is wasted. I plan to cache on the function whether every parameter name is scattered, and then use a bulk binder that writes the bindings straight into the slot. It ORs the filter bits and bumps size_ and version once for the whole call.

The flag is computed during a slow-path call, after the bindings have set homes. Because a scattered home stays scattered, the cached flag cannot go stale. That is why caching it is better than re-checking every name on every call. Calls with more parameters than fit in the slot keep using bind_new unchanged. A test should check that a call before and after the flag is set leaves the same bindings, filter, size and version.